The tests for the host binding have grown wordy: long comments restate the fake surface's geometry and the hot-zone coordinates, one check of the property values appears twice, and a small tail of direct escape checks sits after the printed-output checks. This makes the file slower to read and review, and gives more places to keep in step when behaviour changes. I want the file tightened so each behaviour is pinned once and the comments stay short, without losing what the tests actually protect: defaults, properties, escapes, mouse events and printing.

In DefaultsAndProperties, after the surface is set and every setter called, the test compares a tuple built straight from the engine's fields against the expected values ("Tahoma", 9, Rgb(4, 5, 6), Rgb(1, 2, 3), 1, 5, "/cards"). It then makes the same comparison through properties(), with the same expected tuple. The two assertions say the same thing. I keep the properties() one and put a short comment on it saying the properties are the engine's own fields, which replaces both the duplicate and the "Every property is the engine's" remark. The DrawText call keeps its expected result of 9, but I check it inline instead of going through the local end.

In the escapes test, the important behaviour is already covered by Printed(mc, surface, ...) and by the list of expressions the host is asked for. Those checks show that the four escapes are answered internally and that everything else, including ":LA" and " :la", is passed on to the host. At the end of the test there are also direct calls to cOurMC::AnswerEscape: ":cc" becomes "\273", and ":Cc" is refused and left unchanged. I am removing them so the test only pins what reaches the page and the host. One gap needs care: the ":cc" mapping is probably not exercised by the printed string in this test. Before removing it I should check whether another test prints a ":cc" escape. If none does, that mapping loses coverage. I accept that as a trade-off, but I do not want it to happen without noticing.

The comments can be shorter without losing facts. The file header no longer needs to describe the 600 x 400 pt surface or the Arial 12 default. The defaults test still states the actual values, and the surface is constructed in plain sight. The mouse-events comment lists coordinates for the button, the speaker and the link "a". Those matter because the click positions are chosen from them, so I keep them on one line. For "b" I only say that it comes after "a".

This fits a wider pass across the suite. The other test files are getting the same treatment: tests merged or dropped, and geometry comments condensed. The FakeWindows stub no longer has an editsCommit switch, and its TerminarEdiciones always returns true, so the checks that used that switch go too. I should keep the style consistent with that pass, with short comments that still say which numbers matter.

After the change, the assertions that remain must still check everything that matters. That means the engine's ImageCache and a null Ctrl before setup, the property tuple through properties(), DrawText returning 9 with GetText and GetTextPointer (11) matching, SizeText giving 9, the printed escape output and the host's list of asked expressions, and four hot zones after drawing the mixed button, speaker and link line. None of the expected values change, so the tightened file should pass exactly where the longer one did.